Today the program keeps no lasting record of what it sends. Once a queue row is sent and its delivery state checked, nothing says which provider carried it, when it was queued, when it went out, or when it was delivered. The reports therefore cannot break counts down by provider, and they cannot show how long messages waited or how long delivery took. I want each sent message recorded together with its kind, its queued date where the table has one, the provider, and the first delivery state the status check finds. Both the window's report and --report should show these figures, on SQLite and on SQL Server alike.

Right now the sender reads unsent rows with readQueue(provider, withKind). Its columns are key, phone and text, plus ID for TTMesaj, plus SMSTUR only when the priority list is in use. QueueRow holds just what is needed to send. The status check writes OPERATORSMSRESULT back to SMS and forgets the state after that. So the data a history needs is partly never read: the queue's date column is not selected, and the kind is skipped unless priorities are configured.

I plan to keep a send history per queue, beside the program like the journal. Its file is opened only when there is something to write. The Impl will hold a queueId next to queueNames so the history can be tied to the same queue the journal uses. There will be two accessors: history(), and historyFile() for use before the queue is known. recordSent will take the provider, the row, the resend count, the provider's answer and whether the row was refused. recordDelivery will take the key, the operator id and the state. In the status check, the key column is dm.KeyField when the result set has it and falls back to ID otherwise. The stored state is fitted to the column before it is both written to SMS and recorded, so the two agree. A scope guard flushes the history at the end of the check.

Threading another bool through readQueue, queueColumns and queueRow would get unwieldy. I'm replacing the withKind flag with a small RowColumns struct (id, kind, date) worked out by rowColumns(provider). The kind is read whenever the table has SMSTUR, not only when priorities are on, because the history wants it too. The date is read only when dm.TarihField is set and hasColumn says it exists. queueRow walks the column index forward, so every combination lines up. A NULL kind reads as empty text, and the date stays a QVariant, because it is a datetime on SQL Server and text on SQLite. lookForUrgent has to use the same column set, so urgent rows carry the date as well. The priority path still ranks rows by kind as before.

The test should run on both engines. Give one row kind CIN and a date an hour back, and give another a NULL kind. Run enough ticks to send both and see them delivered. Then check that the report shows one provider, FastApi, with two delivered. The waited figure should be near 3600 seconds, the took figure should have a count of two, and the kinds should come out as "" and "CIN". The --report CSV should show the new provider line fields as well, with no history troubles recorded along the way.